The View menu's Document List, Number View and String View commands do nothing when chosen. They should show or hide real docked panes: a list of open documents, a number view and a string view. The frame also needs a document history pane that is always present, so these tools are usable.

Right now the frame's OnViewDocList, OnViewNumberView and OnViewStringView are empty stubs. The event table already routes their commands to them, and a comment near the table lists them among the handlers still to be built. Those three leave this file's stubs. Their real bodies, which toggle the panes, go with the new side view members in the frame header: m_pDocList, m_pNumberView, m_pStringView and m_pHistoryView, each with a getter. The header declarations move out of the "still to be built" group. The table comment then names only OnHistogram and OnCollectStrings.

The history pane gets no toggle, so RestoreLayout has to force it shown. Otherwise a perspective saved with it hidden would lose it for good. Adding more docked panes also crowds the structure view test. Its ClickRow should hide the other side views so the member list has room on screen.

Tests should check that each command toggles its pane and that the history pane reappears after a layout saved with it hidden. The region list rebuild and history timings are probably covered by a new bench row.